Two things are wrong with the call-data share. On a multi-user computer, any local account can connect to the network share over loopback and read the calls, which gets around the private local socket. Only the user's own processes should be let in from this computer. Also, when a share peer vanishes without closing (power loss, suspend, a NAT that forgets the flow), its conversation stays open indefinitely and holds a place. Such peers should be noticed and dropped within about a minute, on both the client and the server side. Tests need a way to shorten that wait.

Today `PeerMayUseShare` calls getpeername, turns the address into 16-byte IPv6 form and checks it against the allowed ranges from the environment. A loopback peer passes whenever loopback is in the allowed list, whichever account owns the connecting process. The local socket lives in a private directory precisely so other users cannot reach the call data, so letting loopback TCP through unconditionally undoes that. `ConnectTcp` sets TCP_NODELAY and nothing else, so a dead peer with no traffic is never detected.

For loopback peers I need the owning uid. TCP has no SO_PEERCRED the way Unix sockets do. What it does have is the kernel's socket tables in /proc/net/tcp and /proc/net/tcp6. There the peer's socket appears with our peer address as its local address and our own address as its remote one, and the uid is the eighth column. I will split the address extraction out of `PeerMayUseShare` into a helper that also returns the port. I will format addresses the way the tables do: each 32-bit word copied out in host byte order and printed as eight hex digits, then a colon and four hex digits of port. Then I scan for the matching line. An IPv4 peer on an IPv4 socket is in /proc/net/tcp, but a dual-stack listener sees mapped addresses whose sockets sit in tcp6. So when both ends are mapped I try the IPv4 table first and fall back to tcp6. If no line matches, or the table cannot be opened, the peer is refused rather than trusted. I compare the result with getuid. Refusing loopback altogether would be simpler, but the user's own client on this computer must still be able to use the share, so that is not an option.

For dead peers I will turn on SO_KEEPALIVE with TCP_KEEPIDLE 20, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3, which adds up to 50 seconds. I will also set TCP_USER_TIMEOUT, because keepalive does nothing while unacknowledged data is queued. I derive its value from the same figures, idle plus interval times count in milliseconds, capped at 60 seconds. A failed read then ends the conversation as if the peer had closed it. Tests cannot wait a minute, so a KALVO_DDE_KEEPALIVE variable of the form "IDLE,INTERVAL,COUNT" overrides the values. It is honoured only when all three parse and are positive. The client calls the helper in `ConnectTcp` before connect. The accept path on the server side needs the same call, and I still need to check where accepted sockets are set up.

Separately, `DdeLocalSocketPath` decides whether to create the private kalvo32 subdirectory by reading XDG_RUNTIME_DIR again. That can disagree with how `base` was actually chosen, probably when the runtime directory is set but rejected and the fallback is used instead. Comparing `base` with `FallbackRuntimeDirectory()` ties the decision to the directory really in use.

The new functions `SetKeepAlive`, `IsLoopbackAddress`, `PeerAddress` and `LoopbackPeerUid` go in the header so the server and tests can use them. The file needs <cstdio> for fopen and sscanf. The uid parse assumes the documented column layout, and the 512-byte line buffer is ample for those rows.

Tests should pin these points. A loopback connection from our own process is accepted over both 127.0.0.1 and a mapped address on a dual-stack listener. `LoopbackPeerUid` returns our uid. `IsLoopbackAddress` matches 127/8 and ::1 and nothing else. The keepalive options read back with the expected values, with and without the environment override. The existing server tests that open many loopback connections from other 127.x source addresses should keep passing, since those connections are ours.